The core and platform directories are flat, and their headers are hard to navigate. Engine, audio, networking and storage code should be grouped into subdirectories, and every translation unit that includes these headers should still build once the headers move.

This file includes core and platform headers straight from the top of each directory. That covers engine.h, resampler.h and usage.h under core, and core_queue.h, http_fetch.h, keychain.h, scheduler.h, settings_store.h and websocket.h under platform. Those headers are moving into subdirectories: core/engine, core/audio, platform/net and platform/storage. Once they move, these include paths no longer resolve. The fix here is only the new paths. platform/brand.h stays where it is, and nothing in the namespace code changes.

I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes, so I am updating each include directly. Other files that include the same headers need the same pass, and probably the build file lists do too. A successful full build is the real test: any leftover old path should fail to compile instead of silently picking up a stale copy.